Several test fixtures each hand-roll the same two loops. One retries connecting a line client until the freshly started server listens. The other reads lines until one contains some text, optionally recording every line read. The copies have already drifted in their connect timeouts, read intervals and result checks. I want one shared helper for each, in the line-client test support, so the tests behave consistently and the code lives in one place.

Today each fixture calls ServerProcess::WaitFor with a lambda that builds a LineClient and returns Connected(). The per-client timeout varies between 500 and 2000 ms, three copies rely on WaitFor's default deadline and two pass 20000, and one copy doesn't check WaitFor's result at all. The read-until-match loops differ as well: one polls ReadLine every 100 ms and always records into m_Seen, the other polls every 200 ms and records only when it is given a vector. I'll add ReadLineContaining(text, timeoutMs, seen) to LineClient. It polls ReadLine(100) until a steady_clock deadline, skips empty lines, appends every line it reads (including the match) to *seen when seen isn't null, and returns "" on timeout.

For connecting, I'll add a free function ConnectWhenListening(server, timeoutMs). It needs server_process.h, but a forward declaration of ServerProcess in the header is enough. It returns the last client it tried, not a bool, so callers assert client->Connected() and can still stream Stderr() into the message. That client is non-null as long as WaitFor runs the predicate at least once, which I should confirm. I'll use a 2000 ms per-client timeout and a default 20000 ms overall. Tests should pin that a line seen before the match lands in seen, that the match itself is returned and recorded, and that a timeout yields "".